When a serial port used by production automation hits a read or resource error, the station closes the port and shows a status message, but nothing reaches the application log. Field diagnosis needs this recorded in the log, with the port name and the error, alongside the other device events.

Right now falhaPorta returns early unless the error is QSerialPort::ReadError or ResourceError. For those two it takes the port name, closes the port, shows "Porta de Comunicação ... desconectada." via mostrarStatus, and sends a line to Monitoragem. Both of those are UI-side. The serial error text itself is never written anywhere, so a port that drops in the field leaves no trace in the logs next to the other device traffic.

I'm adding device-category logging for the network scale, Aplipack, Torfresma and reader/scale ports, so this path should use the same lcDispositivo category from LogEstacao.h. I'll emit a qCWarning with the port name and porta.errorString(). It has to go before close(), because the error string should be read while it still describes the fault. The early return stays as it is, so other error kinds stay quiet. A test should drive a ResourceError and check that the warning names the port and carries the error text, that the port ends up closed, and that a non-matching error logs nothing.